The string list is being reworked to keep its entries packed, so it can no longer return a reference to a stored string. Reading an item's length, testing one of its characters for a space, or laying out its text must not copy the item's bytes each time. Those read-only paths should work on the text where it is stored.

Today RVU_Length and RVU_IsSpace take a const AnsiString&. That was free as long as TStringList::Get returned a reference. Once the list packs its strings, Get has to build a copy, so every ItemLength, GetOffsAfterItem, layout pass or ItemChars call would allocate just to read a size or one character. Both functions only read bytes: RVU_Length uses s.size(), and RVU_IsSpace bounds the index against the length before it looks. So I am widening their parameters to std::string_view and adding the <string_view> include to this header. Existing AnsiString callers should keep working, probably through AnsiString's conversion to a view. That needs checking wherever the overloads are called.

Callers that only read should take the view from GetView. These are ItemLength, GetOffsAfterItem, LayoutItem and ItemChars. FormatLine, FormatTextLine and TPieceText take a view too. The all-caps path still needs an owned AnsiString to capitalize, so it copies explicitly. RVU_Copy and RVU_Insert stay on AnsiString for now. Tests should pin down the Unicode length as half the byte count, RVU_IsSpace returning false for index 0 and for index length+1, and ItemChars returning the same bytes as before.